When the decoder box answers the wall's video-source list request with data that can't be parsed, the wall's refresh treats it as an empty list and goes on silently. The operator is never told, so a garbled answer looks like a box with no sources. The wall should report that the answer couldn't be read and stop its refresh, as it does on a failed request.

Today `DecoderConfigWidget::on_pushButtonRefrush_clicked` calls `DecoderItems::fromBytes` on the reply. If that fails, it clears the groups, fills the source tree with nothing and carries on to the rest of the refresh. An unreadable answer therefore passes for an empty one. I'll make a parse failure show a failure box ("读取视频源配置失败：设备返回的数据无法解析！") and return early, the same way a failed request ends. That leaves the tree empty and issues no further requests.

There is a catch. `HisliconConfigDialog::readBoxState` reads the sources first and then refreshes the wall, which would ask for the same list. If the sources read already found the answer unreadable, the operator would get two boxes. So the sources side exposes `answerUnreadable()`, and the dialog skips the wall refresh when it is set. The test logs in to the simulator and injects an "unparseable@3/3" failure. After a click on `pushButtonRefrush`, it checks that exactly that one message appears and not under the mask. It also checks that no request of type 3/4 follows and that the source tree has zero top-level items.